The Edit menu has only Undo and Redo, so there is no way to work on several sequence lines at once. I want Cut, Copy, Paste and Duplicate for the selected lines, plus moving them up and down, all with the usual keyboard shortcuts. Editing long sequences by hand is tedious and easy to get wrong.

Today Menus::build puts only undoAction and redoAction into the Edit menu, and then goes on to the Advanced menu. I'm adding two groups below Undo/Redo, each after a separator. The first is Cut, Copy and Paste on the standard QKeySequence values, plus Duplicate on Ctrl+D. The second is Move Up and Move Down on Alt+Up and Alt+Down. Every action gets an object name such as menuCut, like the existing entries, so tests and the benchmark can find it. A small local lambda wraps addNamed and setShortcut, which avoids writing the same two lines six times. The matching pointers go into the Menus struct.

The wiring to the list and the interlock live elsewhere. Cut, Paste, Duplicate, MoveLines and EditStep count as list changes and are refused while a dialog or playback owns the list. Copy always runs, because it only touches the clipboard. Tests should check that each action exists under its object name with the intended shortcut. The interlock table should pin down the refusals. The benchmark pastes 1000 lines into a list of 24 and undoes it, and it fails unless the list ends at kMaxLines − 1000 lines.